Edit trajectory shows IN, OUT and their parts, but not the points a track passes through between them. Points placed on CT slices cannot be reviewed, moved, typed in or deleted there. The dialog should list those points in order, with position in centimetres and radius, and let the user add, reorder and remove them. Blank entries must be refused with a message naming the point and field. Untouched points must come back exactly as stored. The whole correction should be one undoable edit. A trajectory already at its point limit should not take more.

Today the trajectory dialog that Command::EditTrajectory opens (NewTrajectoryDialog) edits IN, OUT, parts and radii. A Trajectory also carries a list of TrackPoint entries, each with a point in metres, a radius and a part, and the slice dock can now place them with "a point between". The dialog gives no way to see or fix them, so a misplaced click can only be undone, not corrected. I want a table in the dialog, one row per point, and the existing OK path to write the rows back through the editor as a single edit.

The risk I most want the test to pin down is round-tripping. Rows show centimetres rounded for display. A stored x of -0.100004 m shows as "-10.00", and a 0.005 m radius shows as "0.5". If OK re-read every cell, a user who changes nothing would still alter the trajectory and leave an undo entry. So rows the user has not touched must keep their original TrackPoint, including an empty part, which must not be replaced by a guessed one. The first test case opens the dialog, presses OK at once, and expects the trajectory unchanged and History().count() still zero.

Adding a row inserts it after the current row and makes it current, which the test checks through currentRow(). An empty cell must not slip through as zero. Pressing OK then keeps the dialog open and reports the point by its 1-based number and field: "Point 2: x is empty: type a number in centimetres." Values typed in are centimetres, and a unit suffix such as "5 cm" should be accepted. A typed point has no part or radius of its own. It takes TrackPoint::kDefaultRadius and the part body.PartNearest gives for it, which matches what the slice dock does for clicked points. The up, down and remove buttons act on the current row. In the test, the new row is moved last, the old second point is removed, and the result is the original first point followed by the typed one.

All of this has to land as one command on the undo stack. Editing row by row would flood History with steps the user never thought of as separate. The test asserts exactly one entry, and that a single undo restores the trajectory before the dialog. Going through the editor's EditTrajectory, as the OK path already does for the other fields, keeps that simple.

Trajectory::kMaxTrackPoints bounds the list, and the dock refuses clicks past it with a status message. In the dialog I would rather disable the add button than refuse afterwards, and make a click on it do nothing in that state. The test fills a trajectory to the limit, checks that the button is disabled, clicks it anyway, and expects the row count to stay at the limit. Cancel must then leave the trajectory alone.

Beyond the dialog, the layout probably needs space for the table, and the table should show only when editing; whether it belongs in the new-trajectory flow still needs a look. The test includes QPushButton and QTableWidget and finds the widgets by object name. That means trackPoints, addTrackPoint, removeTrackPoint, trackPointDown, computeButton and cancelButton, so those names must be set in the dialog.